When a request's memory charge grows to read or expand a request, it takes every byte its user's account and pool have free. The user's next frame then waits on room held by its own request, and the log reports waiting even for an idle user's ordinary request. Growing should be able to leave some room free.

Today Ledger::growBy adds the smaller of three amounts: the account's room below its share, its reserve left plus the pool's shared room left, and `most`. It never waits. That greed is the cause of the problem. Room taken for a while, to read or expand a request, uses up the whole share, so the next frame from the same user blocks until that request gives room back. I am adding an optional `leave` argument, defaulting to 0, so existing callers keep working. It subtracts `leave` from the account's room and from the pool's shared room, floored at zero. I leave the reserve untouched, so a user's own reserve is still usable. The other option was to make callers ask for less via `most`, but they cannot see the free room, so the ledger must do the subtracting.

The edge cases are room at or below `leave`, which must give 0 and not wrap, and a plain growBy after a leaving one. In the ledger test, with 40 KiB free, growBy(100 KiB, 30 KiB) should add 10 KiB. A following growBy(100 KiB) should add the remaining 30 KiB, and then growBy(1) should add nothing. The callers that grow for reading, probably in the server, still need to pass PeerLimits::roomForNextFrame.